The QR code that `orvex share` prints in the terminal only scans on dark-background terminals. On a light-background terminal the code comes out inverted, so phones often cannot read it. I want it to scan on either kind of terminal by default. Users should also be able to say which background they have with `--qr light` or `--qr dark`, and a wrong value should be rejected as a usage error. Output that is not going to a terminal should stay plain text. With `--quiet` or `--json`, only the link should be reported, not the QR drawing.

Today `qrTextLines` packs two matrix rows into one line of half-block characters, and it fills a half wherever `isLight` is true. The drawn glyphs therefore stand for the light modules. That reads correctly only when the terminal draws glyphs in a light colour on a dark background. On a light terminal the same text produces a negative image. `printLinkWithQrCode` also prints the link and every line through `Console::out`, whatever the output mode is.

I can't reliably detect a terminal's background colour, so I give the drawing a scheme. `Dark` keeps today's behaviour. `Light` flips the test, so the glyphs stand for the dark modules: `drawLight` is simply `scheme != QrScheme::Light`, compared against `isLight`. The default on a terminal is a third scheme, `Colours`. It draws like `Dark` but wraps each line in bright-white-on-black ANSI codes and resets them at the end of the line. That makes the result independent of the user's theme without asking anything. When stdout is not a terminal the default falls back to `Dark`, so escape codes never end up in files or pipes. One edge case is the last line when the row count is odd: its lower half sits in the quiet zone and counts as light. Under `Light` that half is left blank, which is still correct.

I'll add a shared option definition and a helper that reads it. An empty value picks the default, `light` and `dark` map directly, and anything else prints an error through `peerText` and fails. The share command adds the option, checks it first, and returns `exitcode::usage` on failure. Any other command that prints a link with a QR code probably needs the same treatment, and I should look for those. The link itself goes out through `Console::summary` so `--quiet` still reports it. The "link too long" error is still reported in every mode. The QR lines are printed only in `Console::Mode::Normal`, because they make no sense in JSON output. `Colours` lines go through `outRaw` with an explicit newline.

Tests should check that the `Light` output is the exact complement of the `Dark` output, glyph for glyph, including the odd-row last line. They should check that `Colours` produces the same characters as `Dark`. The option tests should confirm that an unknown `--qr` value fails while `light`, `dark` and no value succeed. Finally, quiet and JSON modes should emit the link but no QR lines.